When an image file is read from the command line, its path is handled as text. A file whose name is not valid UTF-8 may then fail to open, and when it is refused the name printed in "못 열음: …" and on standard error can be mangled. The file should open by the exact bytes the user gave, and a refused name should print readably, with undecodable bytes shown visibly.

Today `openRegular` and `run` take a `QString`. The open goes through `QFile::encodeName(path)`, and the refusal prints `path` itself on both the output line and the error line. So by the time the name reaches us it has already been decoded into text. Bytes that are not valid UTF-8 may not make it back to the same name, and the file the user named may then not be the one we try to open. The clean fix is to carry the name as the system's bytes, a `QByteArray`. `::open` then receives exactly what the user passed, with no re-encoding in between. I also change the header comments to say that `path` is the bytes as given.

For display I add `console::fileName` in the console code. It prints each clean UTF-8 run as text and every other byte as \xHH. `run` computes that string once and uses it in both refusal messages, which still pass through the usual escaping. Callers of `run` probably need to hand over the raw argument bytes instead of a `QString`; I still need to check them. Tests should cover a name with a stray byte, such as 0xFF, and check that it prints as \xff. They should also cover a truncated multibyte sequence and confirm that ordinary UTF-8 names pass through unchanged.